Exit statuses in zombie-watch are decided in many separate places, each returning its own bare number: 2 for a usage error, 0 for help or version, 125 for a failure, 126 or 127 when the program cannot be executed, 4 from the reaper check, the program's own status otherwise, and 128+N after a signal. Nothing ties these together, so adding a mode or a new reason to fail risks an inconsistent or wrong status. The status should be decided in one place, from what is known about the run, so every path and the JSON end record agree.

Today option parsing hands back a plain optional int. A usage error returns a file-local USAGE constant of 2. Help and version return 0. Everywhere else has its own number too. The entry point returns 125 for setup failures. The launcher returns 127 for ENOENT and 126 for other exec errors. The PID 1 refusal returns 4, and so does the check when fork records were refused. The finish path computes 128 plus the signal number and unpacks the wait status by hand. Each of these is correct on its own, but the rules overlap. A signal overrides the check's status, and an output error overrides the check's status. Those precedences are spread over several files, so no one place says what the status means.

The fix I want is for each path to record facts about the run instead of picking a number. Those facts are the mode, whether this was a usage error, an exec error, a failure, the program's status, the signal, and what the check found. One function then turns them into the status. In this file, that means the option helpers return the exit-status type instead of int. usage_error marks the facts as a usage error rather than returning 2. Help and version share a small helper that records a Help mode with nothing run, so both keep ending successfully. The USAGE constant goes away because the number now lives with the rest.

Failures outside option parsing need to know which mode was asked for, because the status may depend on it. So I add mode_of, declared in the header beside options. The order matters: scan wins first, then follow, then check, and plain run is the default. That mirrors the order in which the entry point dispatches, where scan is tried before the check and its PID 1 test.

Other code changes with this. finish and give_up fill in the facts. The check code reports counts of settled, not-collected and unjudged verdicts rather than a status. The scan path moves into its own mode and reports how many zombies it found. main becomes a thin cast of the result. The JSON end record must use the same computed status, so it cannot drift from the real exit. The lines that call one_option and options_check need rewrapping once the type name is longer.

Tests should fix the statuses users already depend on. Help and version should end with 0, and an unknown or malformed option with 2. A missing program should give 127 and a non-executable one 126, and a setup failure 125. The check run as PID 1 should give 4. A program killed by a signal should give 128+N, and the JSON end record's status should match the real exit status. mode_of should be tested on combinations such as scan together with check, to confirm scan takes precedence.